When a network link is deleted and made again under the same name (a tun device restarting, say), the kernel gives it a new index. The network stat collector does not reliably follow that, and the store may show no change in between. The link's service can then stop counting, or mix the old link's counters with the new one's, giving a wrong total, a jump in rate and a wrong bandwidth window. On every counter pass, the service should follow the link that now carries its name. The total should be the new link's count, the rate should start from a fresh baseline and the window should count the new link from zero. None of this should need a rescan of the store.

The collector feeds each service of an up interface from per-index kernel counters on every `updateStats` pass. A scan binds a service to its interface name, and probably to the link index the table held then. When `tun0` goes away and comes back as index 7 between passes, nothing in the store needs to change, so `changeID` stays put and no rescan runs. The pass then either keeps looking for index 2 or feeds index 7's small counter into a history built on index 2's larger one. In both cases the total, the rate and the `bandwidthItems` window come out wrong.

I want each pass to resolve name to index from the link table the kernel publishes now, not from whatever the last scan saw. The per-service item should remember which link index its previous sample came from. When a sample arrives for a different index, the old counters belong to a link that is gone. That sample's rates should then be 0, and the next one should measure against the new link's count. I prefer this to forcing a rescan on an index change. A rescan is heavier, and the store may genuinely show nothing new. The same idea applies to the bandwidth window: it keeps what it has counted so far and adds the new link's bytes from 0, rather than a delta against the old link's counter.

There is an edge case: counters can arrive for an index the table does not know yet. Those should count nowhere, neither the item's total nor the window. Once the table publishes that index under the name, counting starts from 0. Separately, putting the interface index and hardware address into the link state in the store looks worthwhile, so a re-made link is a visible change when the store does get rebuilt. That is a complement, not something this path can rely on.

The test should publish the table, run two passes on index 2 and check the rate and window. It then republishes the table as index 7 with no store change. The first pass on 7 should show the new total, a rate of 0 and the window grown only by the new bytes. A second pass on 7 gives a normal rate. Counters for index 9, before the table lists it, should add nothing, and after it is listed they count from 0. Throughout, `changeID` must not move.